Ordering the found regions by their first key is still a single-threaded sort, even when the scene is processed in several bands. Large scenes should get that ordering done in parallel, with regions identical to a one-thread run, and the multi-thread test should actually reach that path.

Right now OrderComponents pairs each component's FirstKey with its index and calls std::sort over the whole vector on one thread, even when rows.Bands is above one. Keys come from distinct pixels, so no two components share one, and any correct sort gives the same order. That lets me split the vector at its midpoint, sort the two halves at once through rows.Parts(2, ...), and join them with std::inplace_merge. Plain std::sort stays for one band or for fewer than 4096 components, where starting threads would cost more than it saves. I also name the pair type TKeyed so the comparator and the vector that frees the memory afterwards use it too.

The existing test, LargeScenesSegmentedOnSeveralThreadsGiveTheRegionsOfOne, only requires more than 1000 segments, so it might never take the split path. I set the random fill to a quarter of pixels instead of half so that more small, separate regions are probably left. I raise the bound to more than 4096, so the test pins down that the banded run uses the two-half sort and still gives the one-thread regions and BackgroundMisfit.